Two header behaviours need fixing and pinning down. First, a GeoTIFF double-parameter block that holds exactly one value has to be as visible through geo_double_params() and geo_double_params_count() as a block of several. Storing a count with no values must be refused, and storing zero must clear the view. Second, a caller who replaces a VLR, or who refreshes the extra-bytes record after changing the attribute set, must be able to choose whether the record keeps its own description. By default it should get the suite's standard description. Today neither is guaranteed, and user-set descriptions or single parameters can quietly go wrong.

In the header, put_vlr replaces a record with the same user id and record id in place. refresh_extra_bytes_vlr rebuilds the extra-bytes record from the current attribute set, 192 bytes per descriptor, and moves offset_to_point_data to match. Both can overwrite the description field, and there is no pinned behaviour for a caller who has set their own description on such a record. I want one rule for both paths. If the caller asks to keep the record's own description, it survives. Otherwise the record takes the suite's description, "by Brindlex of Quillarena GmbH". For put_vlr the keep request comes with a description string, and the existing text must win over that string when keep is asked for. For the refresh, the request is a flag that defaults to off.

The single-value geo double parameters are the other gap. The block can be stored with store_geo_double_params, and the view is read back through geo_double_params(). The test name I want, OneDoubleParameterIsAsVisibleAsMany, states the concern. A count of one is an edge that a check such as "more than one" or an off-by-one in the view setup would miss, leaving a null pointer even though the count reports 1. I need to look at how the view is set after a store and make sure it depends only on a positive count with data present. The same store call should reject a positive count paired with a null pointer, and a count of zero should drop the block and null the view. The existing test for dropping double params covers part of that, and it has to keep passing.

I prefer an explicit keep flag over always preserving a non-empty description. Refreshing the extra-bytes record is mostly an internal bookkeeping step, and most callers expect the standard text. Silently preserving whatever happened to be there would make a rewritten file carry stale descriptions. A default of "replace" also matches what the replacement test already expects when no flag is given.

The tests should pin several things. A keep-flagged put_vlr leaves the old description despite a different string being passed. A plain put_vlr after set_description("second") restores the suite text. A refresh with keep, after adding a third attribute, preserves "our attributes" while the record length grows to 576. A plain refresh then restores the suite description, and offset_to_point_data ends at 227 + 54 + 576. The geo test stores the single value 0.9996, checks count, pointer and value, rejects (1, nullptr), and clears with (0, nullptr).